The network tests for the Administrador pick a port by opening a throwaway server on port 0, noting the port number and closing the server again. Between that moment and the moment the test uses the port, any other process, including another test running in parallel, can take it. The result is rare failures that look like real bugs in the hosting code. Each test should have a port that stays its own for the test's whole life. The tests that simulate "another program already on the port" should take that same port, so every row works the same way.

Today `PuertoLibre` builds a local `QTcpServer`, listens on 127.0.0.1 port 0 and returns `serverPort()`, or 0 if the listen fails. The server is destroyed when the function returns, so the number it hands back is free only at that instant. `EnRed` stores it in `PuertoAdministrador`, and much later the code under test tries to host on it. Any process that binds in between makes the row fail with "port taken", which is indistinguishable from a real regression. The two rows that want the port occupied discard the function's result. Instead they listen `otro` on port 0 and overwrite `PuertoAdministrador` with whatever they got, so they follow a different path from everyone else.

I want a reservation that lives as long as the fixture. The other network test file needs the same thing, so it belongs in a shared helper, `prueba::PuertoReservado`, exposing `Numero()`. The two private copies of `PuertoLibre` then go away. I make it a member of `Preguntas` and declare it before `otro`. Members are destroyed in reverse order, so the squatting server closes before the reservation is released.

The rows that simulate another program keep calling `EnRed` first, which sets `PuertoAdministrador` from the reservation. Then they listen `otro` on that exact port, cast to `quint16`, instead of port 0. That only works if holding the reservation does not itself stop a plain `listen` on the port. I still need to check that in the helper's implementation before relying on it. The old function silently returned 0 on failure. The sibling fixture guards against that with an `ASSERT_NE` on the number, and it is probably worth doing the same here, or making sure the helper never yields 0.

A test of this should pin down a few things. Two fixtures alive at once never share a port. The port stays unusable by unrelated binds while the fixture lives. The "taken" rows still get their `ASSERT_TRUE` on `listen` and still reach the expected outcome. For the first, the match stays at `kPrevia` and `JugarEnRed` is false. For the second, no new match is started.